The network record pool and the name index each carry a one-line forwarding wrapper that only renames something that already exists: network_record_pool() returns network_records, and prefetch_slots just calls prefetch_slot. Two names for one thing make readers wonder whether they differ. Drop the aliases so every caller uses the single real name, with no change in behaviour.

Today network_record_pool() is an inline accessor that only returns the extern constinit network_records. That object is already visible wherever the accessor is. The operator new and delete overloads of irc_user, including the sized-room and destroying-delete forms, and those of chan_member all go through the accessor. In the index, prefetch_slots forwards to prefetch_slot with no added work, and account_index::find_many is a caller. Since the wrappers add no indirection worth keeping, I am deleting them instead of making them the canonical names. The pool's own name says what it is, and the comment on network_records explains why it is never destroyed. I am also moving the one useful piece of the prefetch_slots comment, that it is a step taken some lookups before prefetch, onto the prefetch comment.

The work is mechanical. Every use of network_record_pool() becomes network_records, and prefetch_slots becomes prefetch_slot. The size arithmetic in deallocate, sizeof(irc_user) plus the room, stays exactly as it is. Any call site I miss will fail to compile, so I grep the whole project for both old names. The existing allocation and lookup tests should pass unchanged. Nothing new needs pinning beyond a clean build.